Today a page message comes back from the framework as a receipt: either the call it will answer later or a reason it refuses. The reply then goes out separately, addressed only by window. So the back end has to remember which calls are waiting for which window. A reply sent after a reload, or to the wrong page, has nothing tying it to the message it answers. What is wanted is for each message to carry its own way back to the page. It should be answered or refused exactly once, and it should refuse the message on its own if the framework lets it go unanswered.

Right now `BackendHost::page_message` returns a `PageMessageReceipt` holding an optional call id and a refusal string. The answer travels later through `Backend::send_to_page(WindowId, const Json&)`. The id in the receipt and the window in the reply are the only link between a message and its answer. The back end has to keep that bookkeeping itself, and a reply can target a window whose page has since committed a new load. The test host shows the cost: it pulls `id` out of the body just to fill in the receipt.

I'd rather hand the framework an object with the message: a `PageReply` with `send(std::string)` for the JSON text and `refuse(std::string_view)` for a reason, owned through `PageReplyHandle`. The engine that made it knows which page and call it belongs to. Dropping it unused refuses the message, so a forgotten call still settles on the page instead of hanging. It is loop-thread only and used once. Keeping a receipt return value alongside it would just leave two ways to answer, so `send_to_page` goes away. Replies become text, because the engine hands text to the page anyway.

Every back end has to produce these handles, and the framework side has to carry them through dispatch to wherever the call is answered. The test host now holds on to each reply so an unanswered call keeps waiting as the program's would, and clears them after a run. Tests should pin down that `send` settles the right call, that `refuse` settles the page's call with the given reason, and that a dropped handle refuses.